A sync pass over a folder with many files is slow and heavy on memory. It loads every stored row in full, even though most of the pass needs only each row's path and owning folder. It also does the database reads and the per-file size and time reads one after another on the pass's own thread. Large folders should be handled with less memory and less waiting. Nothing a pass decides may change, including how queued files that are missing from disk are judged against the rows already stored for them.

A pass now carries its stored rows as a `std::vector<FileStateRow>`, and `matchRows`, `MountGuard` and `appendQueuedFilesMissing` all read its fields directly. I am replacing that vector with a `PassRows` holder that any row can be asked for its path and root path. Only some rows keep a whole `FileStateRow`, and `rowsOwnedBy` fills it from the database on a helper thread while the walk runs. Stamp reading moves out to a shared FileStamps unit. Every consumer therefore has to stop touching row fields directly.

In `appendQueuedFilesMissing`, the loop that builds `storedKeys` reads `row.storageKey` for each row whose path is in `missing`. With the new holder that key may not be at hand. I will walk by index, check `rows.path(i)` against `missing` first, and take the key from `rows.whole(i)` when that returns a row. Otherwise I look the file up with `database_->fileRecord`. I could make the holder keep every row whole, but that gives up the memory the change is meant to save. The missing set is probably small, so one lookup per missing stored file should cost little. If `fileRecord` finds nothing, no key is recorded and the item is judged as if it had no stored row, which matches the existing `missing.contains` path. Queued items are added whole through `addQueuedFile`, keeping the current fields and the fallback of owner to `root`.

A test should cover a queued, missing file whose stored row is held only as a path. It should check that the file's key is still taken from the database, so the queued item leaves together with that row. It should also check that the rows appended for queued files are found by `matchRows` and `MountGuard` through `path` and `rootPath`.